The replaced-question tests describe answering the box "while the replacement is being handled", and pick which handler signal to hook based on how the question is replaced. The same-turn answer only makes sense while a registration request is being handled. The tests and their wording should say and do exactly that, so the scenario is clear and reliable.

Today the fixture has a helper, afterReplacingSignal, that connects the answering lambda to the window. When the replacement is a RegistrationRequest, it hooks CommandHandler::commandEventRegisterRemoteDevice. Otherwise it hooks CommandHandler::state. Because the connection is made after the window's own slots, the lambda runs right after the window has handled that signal and clicks Save on the still-open QMessageBox. The branch on state is the problem. The "same turn" situation I care about is the box being answered while a registration request is being processed, before the event loop turns again. Hooking state implies a second way this can happen, and the case comment says "replacement" in general. I think the same-turn cases only mean something for the registration request path. The state branch is probably either unused by the same-turn cases or misleading.

So I drop the helper and, in the test body, connect directly to commandEventRegisterRemoteDevice with the same lambda. It still disconnects itself first and only clicks if the QPointer-like question is still alive. I keep a comment saying it depends on being connected after the window's slot. I also reword the answeredInTheSameTurn comment to name the registration request. I still need to check the case table: any same-turn case whose `by` is not RegistrationRequest would now wait on a signal that may never fire. Such entries need adjusting. The test should still pin down that no answer is sent for the replaced question and that the replacing operation completes.